Making corrections reports failure through an error string inside the setup struct. Every caller has to remember to check that string, and the setup can carry both a message and half-built data. Failure should be reported the way the project's other fallible functions report it, so callers cannot miss it and cannot use a failed setup.

Right now both makeCorrections overloads return a CorrectionSetup whose error field is filled when dead-time correction is asked for on a file that records no dead times and no dead times were given by hand. The file-level overload copies a run's error, prefixed with that run's file name when the runs are chained. The callers outside the tests check error.isEmpty() themselves. applyChoice already returns Result<> and wraps the string in Failure by hand. I'll make both overloads return Result<CorrectionSetup> and drop the error field. Then a failed call carries no setup at all, and it fits the existing Failure/Result pattern, which also needs core/result.h included in the header.

The callers need updating: applyChoice can pass setup.error() straight through, and the UI and analysis-file paths read error().message. The tests should check has_value() against the expected outcome and dereference with arrow. The case with no settings or an unopened file must still succeed with null corrections. A test should also confirm that a chained file still prefixes its file name to the message.